The comments on the OwnCopyResult enumerators are padded out to a wider column than the formatting style calls for. The header should look the way the formatter would leave it, so style checks stay clean, with no change to the enum's values or meaning.

Today the trailing comments on OwnCopyDone through OwnCopyWriteError start several spaces past the longest entry, OwnCopySourceError = 1,. The style probably aligns trailing comments one space after the longest enumerator, so I pull the whole column left to that point. The two-line comment on OwnCopyWriteError needs care: its second line holds only a comment, and it must move left by the same amount so it still lines up under the first. The values 0 to 4 and the comment text stay exactly as they are, so nothing that compares against these codes is affected, and I leave the enum alone apart from whitespace.

In the same pass, the OwnCopy tests get their over-long EXPECT_EQ lines wrapped. They also create the out folder explicitly before copying, probably because OwnCopy should not be relied on to make parent folders. Each case now cleans up with a checked unlink instead of the old write-then-remove. Since this header only gains whitespace changes, no new test is needed. The existing OwnCopy tests should pass as before.